Two test files each define their own copy of a helper that captures file-open requests instead of handing them to the desktop. This duplication means a fix in one copy can be missed in the other. The tests should share one definition of this helper.

Today the items-view test and the task-inspector test each declare an `OpenedFiles` QObject in their anonymous namespace. It registers itself as the `file` URL handler through `QDesktopServices::setUrlHandler`, records each opened URL's local path in `paths`, and unregisters itself in its destructor. Because each copy uses `Q_OBJECT` inside a .cpp file, each test file also has to end with an include of its own `.moc`. I plan to move the class into a shared test header, probably under a `halcyra::test` namespace next to the other support code. Then each test file includes that header and can drop its `.moc` include.

Any test that names the type unqualified needs checking. The inspector test names it unqualified, as `OpenedFiles`. Each file has to qualify the name as `halcyra::test::OpenedFiles`, or pick it up through a using-declaration in its support header. The build also has to run moc on the new header, so the test target's sources need a look. Behaviour should not change: a pending document still opens only after the delay, and `paths` stays empty before that.